When only part of a video is downloaded with chapter marks turned on, the engine writes the whole video's marks into the part's file. The finished file then lists chapters that lie outside the part, at times counted from the video's start. Splitting by chapters follows those wrong times too. The part's file should carry only the chapters that fall within the part, counted from the part's start and cut at its end, and splitting should follow them. If no chapter lies within the part, the user should be told why nothing was cut.

Today `TFinishingSteps::AddNext` reads the chapters file only when splitting is asked for. It then goes straight to `AddChapterSplits` with whatever marks it finds. It knows nothing about `Line.Part()`. With a part of, say, 12–22 s of a 30 s video, it splits along 0–10, 10–20 and 20–30. That is wrong for a 10 s file, and the file itself still shows the video's marks. The cause lies outside our code: the engine writes the full video's chapter list into a trimmed file.

I want a stage between reading and splitting, used when chapter marks are on and the part is not the whole video. At that stage I compute the part's own chapters and write them as an ffmetadata file next to the stub (`.partchapters.txt`). I then remux the file with `-map_chapters 1` and `-c copy` into `_chapters` plus the extension, make that the final temp file, and queue the metadata file for deletion. The split stage then uses the stored chapters rather than re-reading. I could instead shift the split times and leave the file alone. That would still leave the kept file with the video's marks, and that is half the complaint. So the marks have to be rewritten. Rewriting them needs a writer, `TFFMetadata::Text`, that round-trips titles with `=`, `;`, `#`, backslash and newline.

The computation is a pure function, `ChaptersOfPart(marks, part, videoSeconds)`, so it can be tested on its own. It shifts by the part's start and clips at the part's end. If the part runs to the end (end −1), it clips at the video's length, or simply keeps going when that length is unknown (0). That is why `AddNext` needs the video's length as a new argument, and every caller has to pass it. Slivers at the edges are dropped. A part 10–21 of chapters ending at 20.5 keeps only B, and a part 20–25 keeps C from 0.5. Marks that already fit within the part are probably what an engine writing the part's own marks would leave, and they are kept as they are. A part lying between chapters yields nothing. If the file had marks but none fall in the part, the note should say no chapter lies within the part, not that the file has none. If there are no marks at all, no remux step is added.

The existing finishing tests need `AddNext(line, notes, 0)`. Repeated command-line setup can move into a small helper that builds a line whose last step leaves a given temp file.

The tests should pin down the following. First, the text round trip and the exact header and first chapter block of the written text, including the empty document. Second, a case table for `ChaptersOfPart`: inside one chapter, across two, slivers at both ends, to the end with known and unknown length, the whole video, between chapters, marks already of the part, and no marks. Third, the full sequence for a part. It should check the "Reading the chapters" step, then "Putting the part's chapters into the file" with its exact arguments, and the written marks (B 0–8, C 8–10). It should also check the new final temp path and the metadata file queued for deletion. Then come the cuts, reading from the remuxed file with `-ss 8.000 -t 2.000` for the second chapter, named after that chapter's title. No notes should be raised, and no further steps should follow.

The runner and the end-to-end download tests also need a look. Those tests should check that a real part's file carries only its own titles and durations, and that each chapter file is its share of the part.